Opening a DXF file that has an enormously long line, such as a file with no line ends or a runaway value, makes the importer try to hold the whole line in memory. It should instead refuse the file with a clear message that gives the offending line number. Ordinary long values, around a megabyte, must still import normally.

Right now, when the buffer has no line end, the tag reader's NextLine keeps calling Refill until it finds one or the file ends, so a single line can grow without bound. On top of that, NextPair can only report Pair, End or BadCode, so Walk has no way to tell a giant line apart from a normal end of file. I'll give the reader a limit, kMaxDxfLineBytes at 16 MB, and once the scanned span without a line end passes it, NextLine records the line number and stops. It also refuses to read any further lines after that. Every place in NextPair that turns a failed NextLine into End then has to return TooLong instead, and that includes the blank-trailing-line check.

In the import itself, Walk returns a new LineTooLong outcome as soon as it sees TooLong. ReportFailure then builds the message from kDxfLineTooLongMessage, the line number from TooLongLine and the limit expressed in MB. Clear also has to empty the skipped-entities list that SetEntityData now fills. The test should pin down three cases. A value line over the limit is reported as line 10 and the file is not counted. A file with no line ends is reported as line 1. A 1 MB value still reads with no messages.